Two loops in the root-folder tests are laid out by hand rather than by the project's formatter. One is the loop in FindsFilesInsideAndRefusesEveryWayOut that lists the ways out, and the other is the loop in WritesOnlyToFilesInsideThroughFoldersInside that lists the forbidden write targets. Their range-for headers overrun the line length and wrap at odd points, so a formatter check on this file flags them and the diffs stay noisy. The wanted outcome is for these loops to read the way the formatter would lay them out, with no change to what the tests check.

Both tests walk a std::vector<std::string> of paths that must be refused. For each path they expect Existing or Writable to return false and check that why carries a one-line, non-empty explanation. The vectors begin on the same line as "for (const std::string& way :". In the write test the first row of paths runs well past the usual column limit. In the read test the continuation rows are aligned by hand and broken wherever the author stopped typing. This is purely a layout problem. Nothing about the logic is wrong.

I want the output the formatter itself would produce, not some other hand arrangement, so future runs leave these lines alone. That means breaking after the colon and starting the braced list on its own indented line, then letting the entries pack up to the limit. In the read test, "sibling/c.svg" joins the row after "up/outside.svg", and the backslash path shares a row with the NUL-embedding string. In the write test only the header is split; the second row of entries already fits.

The element order and contents must not change. That covers the (base / "outside.svg").string() entry and the std::string("a.svg") + char(0) + "/../../outside.svg" entry, where the explicit std::string is what keeps the embedded NUL. The empty string and "." also stay. The loop bodies and their EXPECT messages stay as they are. No new test is needed, because the existing assertions already pin the behaviour, and they should pass exactly as before once the file is rebuilt and the formatter check runs clean.